An expectation that counts or looks into a named folder ("expect folder Outbox count 1") while the script sits in another folder is not excused when a mail the user was told could not be sent is missing from that folder, so the fault run reports a false finding. A count short because of a loss nobody was told about must still be reported as a finding.

When an expectation fails, the runner asks whether it failed only because of a loss. It checks whether the line was made from a loss. It then takes the folder the script last went to from FolderGoneTo and asks FolderDiffersByALoss whether any named folder differs from the clean run only in items named as lost. An "expect folder Outbox count 1" line after "folder Inbox" names Outbox, but only Inbox is compared, so a mail told as unsent never excuses the short count. I plan a small static helper that runs SplitLine on the line and, when the first two words are "expect" and "folder" and there are at least three words, returns the third word as a folder to add to the names. SplitLine can throw ScriptError on a malformed line. In that case I return nothing and do not stop the run.

Widening the names exposes a second gap. The subject check accepts any entry in missing_, including a loss that has already been found because the user was never told. That would let an untold loss excuse the expectation that rests on it. I skip entries whose key is in found_, and I update the SameContents comment to say "lost and told". The tests use a road that sends a mail, moves to Inbox, and counts Outbox on line 10. The loss is planted on the sending line. Told by name, it must not be found. Untold, it must be found.